The trouble-code decoder asks for the whole database catalog even though it only ever reads the DTC_ECU rows. That ties the diagnostics layer to the database layer, and it makes tests, benchmarks and fuzzers build a full catalog. The decoder should take just the trouble-code rows it needs.

Right now DecodeDTC takes a `const Catalog&` and calls `catalog.locateDtcBySend(slot.txbyte)` for each slot before the terminator. That lookup returns the first DTC_ECU row whose SEND matches. Nothing else in the catalog is touched. Because of this one use, the header has to include database/catalog.h. I plan to pass `const std::vector<DtcRecord>&` instead and do the first-match search with std::find_if inside the decoder. That drops locateDtcBySend from Catalog, since this was its only use. For the signature to stay free of the database header, DtcRecord moves into protocol/records.h next to TECU, and catalog.h includes records.h instead. The alternative of keeping Catalog and only forward-declaring it would still leave the decoder depending on the database type, so I'm not taking it.

The behaviour has to stay identical. The first row in SEND order still wins. A slot with no matching row, or one with an empty rxbyte, still gives no lines, and decoding still stops at theend. The callers need updating: Session passes `catalog_->dtc`, the fuzzer passes `cat.dtc`, and the test fixture and the benchmark build a plain vector of rows. The existing tests should keep pinning the same lines, including stopping at the terminator.